Several test files each keep their own private helper that turns a 16-byte MD5 digest into lowercase hex, and two programs each convert UTF-8 into the plug-in's wide text themselves. These copies can quietly drift apart. Each conversion should exist once and be shared by every caller.

In this test file, a local Hex(const Md5State&) calls Md5ToBytes and then formats each byte with snprintf "%02x". The MD5 test has its own Hex that uses a digit table. Another test has a Hex that takes a pointer and a byte count. All three produce the same lowercase, two-digits-per-byte text in digest order, but they are written three different ways. I am moving hex rendering into the shared support/Text.h and dropping the local copy here. The digest-taking form the assertions use probably needs to be available there, so the calls in this file still need a check. It is also worth checking whether <cstdio> is still needed here once snprintf is gone.

The same tidy-up applies to the duplicated Wide helper in the host and the loader road. It becomes one declared function beside PluginBesideExecutable, so the plug-in's text conversion lives next to the plug-in wrapper and is not copied into each caller. The existing expected digests already cover the output format. Bytes with a high nibble of zero matter most, because the shared helper must still pad them to two characters.